Function and class definitions in the server code put the opening brace on the same line as the signature. The project's house style wants that brace on its own line for function bodies, constructors and struct definitions. Bring the HTTP service and the other affected sources in line so formatting is consistent, diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

Right now every free function in the anonymous namespace here (statusText, startsWith, isPublicApiPath) and every HttpService member (hasSession, bind, run, stop, and the constructor with its initializer list) opens its brace at the end of the signature line. The sibling sources that build JSON (insertIfPresent, readingJson, siteJson, bucketSeconds, summary and friends) and their header's structs EnergyToday and NewSite follow the same pattern. So this is a style pass across several files, not a fix in one place. The wanted form puts the brace on its own line after function definitions and after struct names. Control-flow braces such as switch, if and try stay where they are, as does the namespace line.

I only move braces. I don't touch bodies, names or statement order, and I don't rewrap long parameter lists. siteJson keeps its wrapped parameter line and gets the brace on the next line. The constructor's initializer list keeps its own line, and its empty body becomes a bare pair of braces below it. Rerunning the formatter by hand is probably cleaner than editing each brace, and the config likely needs a look so the rule holds for future code. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in the build would keep the style fixed.